The live report server checks a possibly stopped service's lock about twenty times a second, and every refused lock makes the error database view print a line. Today the only way to keep those lines out is to send the whole process's standard error nowhere during each refresh. That also silences anything else the server writes to standard error in that window, and it does nothing if the redirection itself fails. A caller should be able to choose where a view's messages go, or drop them, without touching standard error. Every other user should keep printing to standard error as it does now.

CErrorDatabaseView writes its messages through three different paths. Fail calls std::perror. IsOwnObject, SetErrors and RepairErrors call std::fprintf on stderr. GetLock's "unable to obtain lock" goes through Core::deprintf. None of these can be pointed anywhere else. So CLiveReport::PollLocked wraps live_.Refresh() in a CQuietStandardError, which silences the process's standard error while it lives. That is a blunt tool: it acts on the process, not on one view, and its own comment says that if it fails, standard error stays as it was, so the lines come back.

The real need is a destination owned by the view. I will give the constructor a std::FILE* messageOutput that defaults to stderr, so every existing caller builds and prints exactly as before, and keep it in a messageOutput_ member. All five message sites will then go through Core::deprintfTo(messageOutput_, ...). The header comment will promise that null keeps messages back. I still need to check that deprintfTo exists in Core and really treats a null stream as "print nothing", and add or fix it if not. A single helper is better than writing null checks at each call site.

Fail needs the most care. perror prints "what: reason". I will reproduce that with "%s: %s\n" and std::strerror(errno), so the text people already know stays the same. errno is read as an argument before the call, so nothing in between can change it. The header paragraph that says failures are printed "through perror" should now say "as perror prints it". The sticky failed_ flag and the refusal logic do not change; only where the text goes changes.

CLiveDatabase builds the view in Attach, so it has to carry the destination too. Its constructor will also take a messageOutput that defaults to stderr, store it, and pass it to std::make_unique<CErrorDatabaseView>(false, 0, messageOutput_). The member needs to be declared before any use, and <cstdio> has to be included in both headers. CLiveReport will then build live_ with nullptr and call Refresh directly, with a comment explaining why. With that, CQuietStandardError has no users left, so I will remove its declaration and the report's CommandSupport include. Its definition probably sits in a source file that needs the same cleanup, and I should search for any other users before deleting it.

Tests should cover three cases. A view given a temporary FILE* writes "unable to obtain lock" there when the lock is held, and writes nothing to stderr. A view given null writes nothing anywhere, yet still reports false from GetLock, and true from HasFailed after a failing call. A view built without the argument still writes to stderr. It is also worth checking that a Fail message keeps the "what: strerror" form, and that a CLiveDatabase built with a stream passes it on to the view it creates again in a later Attach.